On X11, a window the program has placed itself, such as a dialog moved or centred before it is shown, can end up somewhere else after its first show. While the window manager frames it, the platform briefly reports the window elsewhere, with its frame in the screen's corner. The fit that runs once the window is framed starts from that passing place, and the window manager carries it out after the program's own placing, so the window stays there, possibly half off the screen. Windows should open where the program put them, whole within the work area.

Today `ScreenFitter` calls a parameterless `fit_`, which by default is `fitIntoScreen(window)`. That function takes the window's current `geometry().topLeft()` as the starting point, clamps the frame into the available geometry and moves the window. Once the platform reports a frame, `refitOnceFramed` queues a second fit. Against the window manager replaying an older placing, `fitOnce` records each fitted place in `placed_`, and a `Move` that lands on an earlier place triggers `refitAfterOlderPlacing`. None of this helps when the window is reported at a transient place, with its frame at the screen's corner, just before the queued fit runs. The fit then starts from that place, and its placing is the one carried out last.

Comparing places after the fact is the wrong approach, because the place the fit starts from is itself unreliable. I want the fit to start from where the program asked the window to be. Moves the program makes reach the widget as non-spontaneous `Move` events with `Qt::WA_Moved` set, while the platform's reports are spontaneous. So in `eventFilter` I record `asked_` only from non-spontaneous moves of the window itself. The fits' own moves count too, so a later fit starts from the earlier fit's result. `fit_` then takes an `std::optional<QPoint>` and `fitOnce` passes `asked_`. That lets me drop `placed_`, `refitAfterOlderPlacing` and `queueFit`, and fold the queuing into `refitOnceFramed`.

`fitIntoScreen` has to accept the place. When there is no place and the window is neither visible nor moved, it only resizes, as before, and leaves placing to the toolkit or window manager. Otherwise it builds the frame from `place.value_or(topLeft)` and the bounded size. Size and place should probably go out in one request, so the window manager cannot carry out the two separately and in a different order. The frame check also needs tightening: the passing frame of the moment has no left or top margin and the whole frame on the right and bottom. `platformFrame` should treat a frame with zero left and top as no frame, just as it treats negative margins. It then leaves the anonymous namespace so the fitter can use it in place of its own copy of the check. One cost: a decoration with no left or top border would never count as framed. I accept that for decorated windows.

Spontaneous moves never touch `asked_`. A window nobody placed has no `asked_`, so its framed fit still starts from where the window manager put it. The header comments and the constructor's documentation need rewording to say the fit starts from the program's place.

The test should build a `QDialog` with a fitter, resize it, move it to a point inside the work area and show it, so the framed fit is queued. Before that fit runs, it should push the platform window half off the bottom-right through `windowHandle()->setPosition`, to stand in for the transient report. Then it should check that the dialog returns to the program's point and that its frame geometry lies within the available geometry. It should assert that a frame is reported at all, or the test proves nothing.